The fuzzer keeps its own hand-written list of the `vellumar` services that have a handler. It also decides service by service, with string comparisons, which calls hand over a script or variable that it must then expect to see again. The host now describes its services in one shared table, and the fuzzer's copies can drift from it. A newly implemented service would then go unfuzzed, or its bindings would go unexpected. The fuzzer should take the implemented services, and which of them hand over a binding, from that shared table, so that it stays in step with the host.

Today the fuzzer carries a fixed `ServiceOptions` array. It starts with fourteen names that have a handler, then adds names without one, abbreviations, ambiguous words, wrong case and nonsense words. `answer` takes `call.service` as a string and compares it against literals such as "listAddEntry" and "eventsConnect". Whether the text of a binding goes into `expected_` depends on which branch runs. `listAddEntry` adds it only when both callback and userData are set. `eventsConnect` adds it when userData is set. `httpFileRequest` adds it when `binding_text` returns something. The rest of the host has moved to a table of services indexed by `SERVICE_*` constants. Each entry records whether the service is `implemented` and what it `hands` over, and the tests and the service handlers now key on those indices. The fuzzer is the odd one out.

The first thing to do is build the option list from that table. I plan to walk `HostServices` in table order and take every implemented name. Then I append four known unimplemented ones by index, looking each up through `HostServiceNames`, and after that the same fixed oddities as before. Because a vector has no compile-time size, `pick_of` no longer fits, so I pick by index with `pick` over `ServiceOptions.size()`. The implemented names will come out in table order rather than the old hand order. That should not matter for coverage, but a given seed will produce different commands than it did before.

In `answer` I look the name up once with `host_service_index`. A call for a name outside the table gives -1, so I guard before indexing `HostServices`. If the service hands anything other than `HANDS_NOTHING`, I fetch `binding_text(call.userData)` and insert it when it is non-null. The `listAddEntry` and `eventsConnect` branches then reuse that pointer for `held.text` instead of recomputing it and inserting again. The ad-hoc lookup in `httpFileRequest` goes away. `binding_text` is already called there on userData that may be null, so it probably copes with null. `systraySetAlert` still inserts its userData on its own, and I leave that alone. The behaviour does widen slightly: a `listAddEntry` whose callback is null but whose userData is set now registers its text as expected. I think that is correct, because the plugin handed the text over either way.

There is an alternative: keep the string comparisons and just derive the option list. That would still leave the binding rule spread across branches, so a new service that hands over a script would be missed silently. Reading `hands` from the table makes the rule hold for every service at once. Comparing indices instead of strings also means a misspelled service name would fail to compile.

Elsewhere the fuzzer's recorded calls still carry the service as a string. In `script_step` and `check_step` I compare against `HostServiceNames[SERVICE_...]` rather than literals, so the spelling lives in one place. In `vellumar_command` the word-count choices switch on the index from `host_service_index(option)`. Options that are not names yield -1 and fall through to random words, as they did before.

A test should check that the fuzzer's options contain every implemented service exactly once, plus the unimplemented and malformed words. The existing command tests already check the count of names without a handler against the table. A fuzz run should also confirm that no script or variable handed over by a service whose table entry marks it as handing one ever turns up unexpected.